The window-tree dump gives, for each control, only the width its text needs. Nothing says how much room the control's own drawing leaves that text on a line, so a test cannot tell from the dump whether a label is cut where it is drawn. Each dump line should also carry that room, or 0 where the platform does not lay the text out. For a control that wraps its text, the needed width should reflect the wrapped layout. With both numbers, whole-program dialog runs can fail when any dialog shows a truncated caption.

Today each window line in the dump ends with one number from `needed_width`: the widest line of the control's text in the control's own font. It is 0 for a top-level window, whose frame draws the title, and 0 for a window with no text. That number alone cannot say whether the text fits. A push button 70 pixels wide does not give its caption 70 pixels. A check box gives up room to its box and the gap after it, and a group box indents its caption. Any checker working only from the dump would have to guess those insets itself, and it would guess differently from the drawing code.

I want the dump to state the room directly, as a new last field after the needed width. It comes from the control's class and style, using the same constants the paint code uses, which is why the dump code needs to include ControlPaint.h. A push button or any default button kind gets its client width minus `push_button_caption_inset`. The check box, radio button and 3-state kinds get the width minus `check_caption_offset`, and a group box gets it minus `group_box_caption_indent`. An owner-drawn button gets 0, because its owner lays the text out. Statics of kind SS_LEFT, SS_CENTER and SS_RIGHT get the full width and wrap. SS_LEFTNOWORDWRAP and SS_SIMPLE get the full width without wrapping. Image statics, top-level windows and every other class, edits included, get 0. A multi-line push button also wraps.

Wrapping changes what "needed" means. A wrapping static whose text is wider than one line is not cut; it breaks onto further lines. So when the control wraps and the widest line exceeds the room, I let DrawText with DT_WORDBREAK calculate the wrapped rectangle at the room's width. The needed width becomes the room, or more if a single word alone is wider. That keeps one uniform rule: text is cut exactly when the room is above 0 and the needed width exceeds it. I prefer this to having checkers special-case wrapping controls, which would spread layout knowledge into every test.

The existing tests in this file parse and match the last field, so they need updating. The fixture's parser should read the second-to-last field as the needed width and the last as the room. Expected dump lines gain a trailing room. It is 0 for the top-level window, the list view and the list box. For the button it is 66, its 70-pixel width minus the inset. Matches that ended in the needed width followed by a newline should end with a tab instead. The secret-edit test must find the text field by the first tab after it, not the last one, because the last tab now comes before the room.

A new test should pin down a table of cases, each a 100×60 child. It covers a fitting push button and an over-long one. It covers a multi-line button that wraps and so is not cut. It covers a check box and a radio button, with the radio's long caption cut, and a group box. It covers an owner-drawn button with room 0, and a wrapping static that fits. It covers a wrapping static whose single long word is still cut, and a non-wrapping static that is cut. Finally it covers an icon static and an edit, both with room 0. For each case the test checks the room and checks whether needed exceeds a nonzero room.

With the fields in place, the whole-program modal-key runs can check every dialog as it opens. They scan its dump for cut texts, with an allowance list expected to tolerate known cases. The shared dump_fit helper they use is probably the place where the "room above 0 and needed above room" rule lives, so it still needs a look to make sure it matches.